When there isn't enough memory for a picture, commands handle it unevenly. Starting mask recording just beeps, and other commands each check and fail in their own way. A failed allocation should be refused where the command began, with every picture left as it was. The user should be told clearly, and the program should keep running.

In the mask-recording test, starting a recording while no picture of the shown size can be made currently yields one beep. The button springs back, drawing-to-layer stays off and no picture is added. The beep is a local, silent-ish response. Elsewhere, commands like the mirrors or ChangeSizeWd::okbtn_Action test allocation results themselves. I'd rather have one boundary per event: menu dispatch wraps its work in RefusingWantOfMemory, and a refusal reports "Picture initialization failed. It is advisable to save and quit" through the application object. That is better than sprinkling null checks that each choose their own reaction.

For this test, that means the start should let the failure propagate to the click's boundary instead of beeping. The test has to register the application so the message box has somewhere to go. It should wrap Start() in RefusingWantOfMemory with false as the refusal value, and assert exactly one message box with that text. The existing checks stay: the button springs back, no layer drawing, and the picture count is unchanged. The start path itself probably still needs a look so that it no longer beeps.